Post-processing tools that run on a finished output can hang forever, and a user who cancels the queue cannot stop one. The queue run needs each tool to be bounded in time and stoppable on cancel. Any tool that fails should be reported instead of silently ignored.

Today postProcess runs the container's post-processing tools one after the other, hidden, skips a missing tool, and returns the list of ToolRun records. Nothing bounds how long a tool may take, and nothing lets a cancellation reach the tool that is running. A stuck remuxer therefore stalls the whole queue. The queue controller is probably going to work out a limit from file size, a base minute plus a second per 20 MB, so the limit should be a parameter rather than fixed in here. I'd rather add postProcessWithin next to postProcess than change postProcess itself, because the existing callers and tests of postProcess keep working as they are. I only forward-declare Cancellation so this header stays light, and the header needs chrono for the limit.

Ending a tool has to end its whole process group, not just the top process. Otherwise helpers it spawned keep writing to the output. The return value is text with one line per tool that ended badly. A missing tool or an exit of 0 adds nothing, so an empty string means everything went fine. The queue controller and the output-publish step will need to treat a non-empty result as a failed check before they publish anything.

Tests should pin down four things: a tool that sleeps past the limit is ended and its group goes with it; a raised cancellation stops the running tool; a nonzero exit produces a line; and a missing tool leaves the result empty.